Two gaps in how signed messages are handled need closing. First, when a signed .msg is opened, the files inside its signed content are unpacked and listed. Saving that message back as .msg must still give the signed message it was: one attachment, the signed entity, with its original bytes. Opening the saved file again should list the same files and body as before. Second, PGP/MIME signatures are always checked against the default keyring. Callers need to point the check at a chosen GnuPG home, so verdicts can be tested reliably: valid, tampered, and no public key.

Reading a signed .msg runs ExpandSignedContent. It moves the signed attachment's data into a child node named kSignedHolderName, so the attachment stops being listed as a file. MergeContent then copies the inner attachments of the signed content up to the outer level. The .msg writer has no way to tell those merged copies from attachments that were really in the file. So saving writes the unpacked files as attachments of their own, and the signed entity no longer stands as the single attachment Outlook expects. The saved message is then not the signed message that was opened.

My fix is to mark each attachment node that MergeContent produces with a boolean property, TAG_UNPACKED_ATTACHMENT. The .msg writer skips marked nodes and writes the signed attachment as it came. Stripping the unpacked files out before saving would throw away state the view still uses. Rebuilding the signed entity from the unpacked parts would change its bytes and break the signature. The writer also needs to recognise the holder node so it can write the held bytes back as the attachment data. The check for that holder is open-coded in HolderData, so I'll pull it out into IsSignedHolder and let the writer use the same test. The writer change itself lives in the msg code and still needs a careful look. It has to handle both the outer-level signed entity and the holder inside an attachment.

For PGP, CheckSignatures calls VerifyPgpDetached with no keyring choice. Tests therefore depend on whatever $GNUPGHOME or ~/.gnupg holds. I'll add a GnupgHome string to TTrustAnchors, where empty keeps the current behaviour, and pass it through to VerifyPgpDetached. VerifyPgpDetached then has to accept the home and hand it to gpg, which is a change in the pgp code outside this file. The header comment should say that a signer whose key is missing gives CannotCheck with the reason "no public key".

The first test walks two corpus messages, the omp S/MIME one and the poi logsat one. For each, it saves the loaded message to .msg and opens the result with the compound-file reader. It then asserts three things. There is exactly one storage whose name starts with "__attach". Its __substg1.0_37010102 stream equals the bytes of OuterSignedEntity. Reloading the saved file gives the same AttachmentNames and body as the first load. That last check pins the round trip: the unpacked files come back from the signed bytes, not from extra storages.

The second test skips when /usr/bin/gpg cannot run. It generates a key in a temporary home with an empty passphrase and loopback pinentry, then detach-signs kContent. It builds a multipart/signed message from that signature and a tampered copy with one letter changed. Three cases follow. The own key should give Valid, with signer name "Pat Signer", address "pat@example.org" and a signing time. The tampered message should give Invalid. An empty home should give CannotCheck with "no public key".

Two corpus PGP messages, the eom gpg .msg and the mimekit gnupg announce .eml, are checked against the empty home. Each should give CannotCheck with "no public key" and a SignerName that contains "key ", so the key id still reaches the banner. At the end the test runs gpgconf --kill all for both homes so no agent outlives the temporary directories. Key generation with "future-default" may be slow on some machines, but it is the simplest reliable way to get a key the test owns.